Avatar pictures, application icons and search-hit pictures are fetched from whatever address the service's answer names, and whatever comes back is read in full. A very large picture, or a body far bigger than any picture, can use a great deal of memory. A non-web address such as a local file, a resource or inline data is also acted on. Pictures that are too big to use should be read at avatar size or refused. Only web addresses should be fetched. Tests should pin this behaviour down for timeline rows and search hits.

The image controller fetches the address a row gives for its avatar and posts the result through the notification centre under that address. It keeps a cache entry per address, marked kFetching while a download is outstanding. The existing tests cover a body that is not a picture, a failed download and a timed-out one. None of them looks at size, or at what kind of address is asked for. The addresses come straight from the service's answers, under "profile_image_url" for search hits. The network manager will probably open file:, qrc: and data: addresses just as readily as web ones. So the avatar path currently trusts both the address and the size of what comes back.

The guards themselves belong in the request and image-reading code, which I still need to look at. They probably involve a cap on body size exposed on MXURLRequest and a limit on decoded pixels. Here I want the observable contract in the image controller's tests. The same limits show up in the album item and album viewer tests, so the three suites should agree on what "refused" means.

For size I plan a data-driven test with four rows. A 1000 by 1000 PNG and a 5000 by 4000 JPEG must still arrive, but announced no larger than 256 on either side. That does not show whether they are read small or decoded whole and shrunk afterwards. A 5600 by 5600 PNG has too many pixels for an avatar to be allowed and must be refused. A 48 by 48 PNG followed by padding of the maximum body size proves the body bound on its own, because the picture at the front is perfectly valid. I add two small helpers, encoded and picture, that produce real PNG or JPEG bytes of a given size. Decoding big pictures is slow, so those waits get a 20-second limit.

"Refused" needs a precise meaning. Refusal should look the same as the existing failures. The notification still fires, but with a null QImage, and the row keeps its placeholder. The cache entry also stays at kFetching, so the address is not asked for again on every repaint. In the accepted cases the cache must hold a QImage and the row must end up with a non-null avatar.

For addresses I plan a second data-driven test with a local file written into a QTemporaryDir, a qrc: resource and a data: URL carrying a real PNG. Each address is used both as a timeline row's avatar and as a search hit's picture, so both paths that read addresses are covered. Counting requests on the fake service would prove nothing, because these addresses never reach it. Instead I connect to the finished signal of the shared MXNetworkAccess manager and record every URL it completes. After a 300 ms settle that list must be empty and every row's avatar null. Then I disconnect, so the lambda that captures locals does not outlive the test.

One edge matters here. A data: address needs no network at all, yet it must still be refused, because the rule is about the address's kind, not about where the bytes live. If the data: row ever shows a picture, the scheme check is being applied too late or not at all.